Several engine test files each declare their own copy of the same small sinks bundle: recorded messages, a null progress sink and a preview sink. Two of them also define the same one-tile texture name, "013001010101010Su.bmp", as a local constant. These copies can drift apart, and every new engine test has to paste them in again. The shared test helpers should supply both the sinks bundle and the tile texture name, so that each test file uses one definition. Test behaviour must stay exactly as it is.

Right now the houses test file, the areas test file, the touch-ups test file and the engine command-rules test file each declare a local struct Sinks. Every copy holds a RecordingMessages, a NullProgress and a PreviewSink. The houses and areas files also declare a file-local kTexture constant set to "013001010101010Su.bmp". The tests write a forest or field texture under that name in a TempDir, open it with Engine::Open, and pass s.messages, s.progress and s.preview into Build. Nothing is wrong with how they behave. The problem is only duplication: four identical structs and two identical constants.

I'll move both into the shared test helper header. That header already lives in namespace sylvora::test and already aliases RecordingMessages to CollectMessages. I'll add a struct there holding the same three members. Since PreviewSink comes from core/preview.h, the header now has to include that file. I'll also add an inline constexpr tile texture name to the same header. Making it inline avoids a separate definition in each file that includes the header.

At the call sites I want to touch as little as possible. Each file keeps a local name through `using Sinks = test::EngineSinks;`, and the houses and areas files also through `using test::kTileTexture;`. That way the bodies that say `Sinks s;` and use s.messages, s.progress and s.preview stay the same. The texture name does change from kTexture to kTileTexture at each use, in WriteBytes, in Open, and in BuildWithHouses. Dropping the local aliases and writing test::EngineSinks at every site would also work, but it spreads noise through the tests. The other option, a local kTexture defined from the shared constant, keeps two names for one thing, so I'm not doing that.

The houses file still needs its kAgn constant. The matching annotation file name is used only there, so it stays local, and it must keep matching the shared texture's tile digits. The areas tests call TileBoundsOfDigits("013001010101010") by hand, and those digits have to keep agreeing with the shared name. No new test is needed. What matters is that every existing test compiles against the shared definitions and passes as before. In particular, the house-clearance tests should still read the agn file, and the area tests should still count two touching areas. Other test files with their own copies of these would probably benefit from the same treatment, but I'd check them one by one.